The FFT kernel test's comments still describe fused multiply-adds as something that happens "on AVX2 machines". The kernels are now built per CPU level: a baseline, AVX2 and AVX-512. The comments should say which level fuses the products and which one rounds them, so readers can tell what bit-for-bit result to expect.

The test comments say two things. The reference transform's fused form is what the passes compute "on AVX2 machines". The radix-2 loops fuse in "optimised builds on AVX2 machines" and otherwise round the products. That wording dates from when the kernels used target_clones keyed to the machine. Now columnsRadix2 and fftRadix2Planned are declared through VESK_KERNEL_LEVELS. The vector transforms come in 4-lane and 8-lane forms, for the AVX2 and AVX-512 levels. So the behaviour depends on the level the kernel was built for, not on what the machine is. I also need to name the baseline as the level that rounds both products, and point at core/cpulevel.h.

This is comment-only; the test's logic stays as it is. One point needs care. The vector transforms exist only under g++, so clang builds run the radix-2 loops at every level. Whether those loops fuse then depends on what the compiler did. The existing hedge, "what the compiler made of them", already covers that, so I keep it rather than promising fusion at a given level.